The grid search spends more time than it should in two inner loops. States whose keys differ mainly in their upper bits land in the same few slots of each layer's hash table. The probe chains then grow long and every offered node pays for them. Separately, each time a character's cost is judged during the search or the final read check, the per-element wide/bar flags are copied afresh. I want both paths cheaper, with exactly the same search results, costs and failure counts as today.

In `Oferece` the slot is the key times 2654435761u, masked to the table size, which is 1024 entries. The low bits of a product depend only on the low bits of the factors. So masking to ten bits keeps just the key's low ten bits, scrambled. Keys that agree there and differ above all start in the same slot and pile into linear-probe runs. That is the weakness of multiplicative hashing when the wrong end of the product is used. The usual fix is to keep the top bits. I take the product as a 32-bit value and shift it right by `Deslocamento` = 22, which leaves ten bits. The table is then sized as 1 << (32 − Deslocamento), so it is still 1024 entries, but now the size is tied to the shift and the two cannot drift apart.

On edge cases for the hash: `Chave` is `uint32_t` and the literal fits in `unsigned`, so the product wraps modulo 2^32. The cast to `uint32_t` makes that explicit before the shift. The shifted value is below 1024, so the start index is always in range. The probe step still masks with size − 1, and that stays correct because the size remains a power of two.

The second cost is in `Custo_Passo` and `Falhas_De_Leitura`. Both build local `bool largos[12], barras[12]` arrays by walking `elementos_[de + j]` for every character they evaluate. `Custo_Passo` is called for every candidate step, so this copy repeats constantly, even though the flags never change once the elements are known. I fill two element-indexed flag arrays once in `Marca_Caracteres`. That is where the other per-element tables (`regra_`, `fimCaractere_`, `contaToque_`) are already prepared. Each call site then passes a pointer offset by `de`, so the character's flags sit contiguously, just as the local arrays presented them.

The neighbouring code suggests `std::vector`, but `std::vector<bool>` is bit-packed and cannot yield a `bool*`. `Caractere_Na_Busca` and `Caractere_Lido_Guardado` presumably take `const bool*`, and I still need to check their parameter types. A `std::vector<char>` like `contaToque_` would need a cast to `bool*`, which I'd rather avoid. So I use `std::unique_ptr<bool[]>` allocated with `make_unique`, which value-initialises, and I add `<memory>`.

Some things need care. `Marca_Caracteres` reallocates both arrays on every call, so they always match the current `n_`. When `n_` is zero the allocation is empty and harmless. The centre loop in `Custo_Passo` keeps its local `centros[12]`, so the bound on character length still applies there. The flag pointers only replace the copies, and they never read past `de + m − 1` or `de + n − 1`, which are valid element indices. Nothing else should change, since the values passed are identical.

A test should confirm that search results, total costs and `Falhas_De_Leitura` counts are unchanged on a set of codes. It should also confirm that a layer fed keys differing only in their high bits still finds and replaces same-key nodes correctly under collisions. Finally, running `Marca_Caracteres` twice with different element lists must leave the flags matching the second list.